Several test files repeat the same scaffolding. Opening a finished DAT store block takes three lines of copying into a shared array. Building a doubled dump takes two steps. The type std::vector<std::string> is spelled out in full each time. The doctor and near-ROM tests carry their own copies of this code, and the DatStore test has its own store helper. I want these tests to use shared helpers from the testing support library so they read more briefly and stay consistent. The tests must still check exactly what they check today.

The doctor test file has a local storeOf that takes a DatStoreBuilder. It calls finish with DatFormat::ListXml, copies the resulting vector into a freshly allocated std::shared_ptr<std::uint8_t[]>, and passes that with the size to DatStore::open. It puts the result into a LoadedDat and then wraps it with makeDatSet. The DatStore test file does the same copy-and-open dance in its own storeOf. That duplication is the need. The opening step belongs in the shared testing helpers, as openStore taking a std::span<const std::uint8_t> and returning nullptr when the block is refused.

I keep the local storeOf here because it does more than open. It builds a DatSet from a builder, so only its middle collapses into a single openStore(builder.finish(DatFormat::ListXml)) call. The temporary vector from finish lives until the end of the full expression. openStore copies the bytes into its own shared array before returning. So passing the temporary as a span is fine: the store owns its copy, just as it did when the copy happened inline.

In NearRom.EachFaultOfADumpIsNamedAgainstTheRom, dumps[5] is built by assigning rom and then inserting rom again at its end. The helpers already offer join over an initializer list of Bytes, so join({rom, rom}) says "dumped twice over" directly and gives the same bytes. I realign the comment on dumps[6] so the two trailing comments line up. That line's value, Bytes(n, 0x5A), stays the same.

The support header gains a Strings alias for std::vector<std::string>. I use it for the hashes vector in Doctor.EveryFaultOfARandomTrueImageIsFound, which must stay alive while the builder reads views into it. I also use it for the said vector and the expected list in the near-ROM test. The alias is only spelling, so the comparison in EXPECT_EQ is unchanged, apart from reflowed indentation in the expected initializer. The other helper work in this batch is separate. That covers ScopedEnv, readText, and hexBytes split out of sha1Hex. Nothing in this file needs it beyond sha1Hex keeping its meaning, and it does: sha1Hex now returns hexBytes(doctor::sha1(bytes)).

No new test is called for, because this is a refactor of test code. What must hold is that every expectation in these tests stays identical. The Doctor fault-finding test still runs against a ListXml store. The near-ROM test still produces the same five lines for the same dumps, including the "1 t6 1/2 d5,0 sha1" match for the doubled dump. The same test still expects twoBitsSkipped to be false for these dumps. I also need the header to include dat_store.h so that openStore's return type compiles in every test that includes it.